When a host streams chart data at full line speed into a whole-screen chart of type 3, the module falls behind, because every set scrolls the whole screen. Sets should not be lost or left half-plotted. The module should pace a host that honours software flow control, pausing it when it gets too far ahead and releasing it once plotting catches up, so that a long binary transfer completes and draws every set.

A type 3 chart scrolls the full 800×480 area for each set, so plotting one set takes far longer than receiving it. Nothing I know of tells the host to slow down, and a fast sender probably overruns whatever holds the waiting bytes. I want the module to send XOFF once more than 384 bytes are waiting and XON once it has drained. Making the buffer larger only postpones the overrun on a long transfer. Dropping data loses sets, which is exactly the failure. XON/XOFF is the standard answer for a serial host. I still need to check where incoming bytes are queued and how the backlog is counted, and I must make sure the flow-control bytes never mix into normal replies.

The test sets up the chart with cd, starts a binary transfer of 1000 sets with bcv, and sends each set after about a set's time on the line. Whenever it sees XOFF it stops and waits until XON arrives, and it fails if it is never released. It pins several things down: at least one XOFF happens, every XOFF gets a matching XON, the only other reply is the final ">\r", and the last set (value 999, the top of the range) lands red at pixel (799, 0). That last check proves the last set was plotted at the right edge.